A GET created through httpCreateGet allocates its whole requested capacity plus one byte at the start. Callers ask for large capacities, such as 81,920 bytes for a picture file or 20,480 for an object, yet many answers are much smaller. The memory a request holds should track the size of the body actually received, without lowering the limit on how much can be stored.

Right now httpCreateGet does make_unique<char[]>(capacity + 1) and points buffer and writePos at it. That means every owned GET reserves its full capacity before a single body byte arrives. I want to start small, at the smaller of the capacity and kOwnedFirstRoom (4096), plus one. I allocate with make_unique_for_overwrite and write a zero into the first byte, so the buffer reads as empty text until the body begins. The size goes into a new field, ownedRoom. Caller-supplied buffers leave ownedRoom at 0 and never grow. I need to check that httpCreateRequest and anything else that builds a request really leaves it at zero.

The engine's body path has to grow the buffer before it copies. Given a Content-Length, it should jump straight to the announced size. Without one, it should double. In every case it is capped at the stored length plus the capacity plus one, and it always makes room for the terminating zero. buffer and writePos move to the new memory. Tests should send bodies through both buffer kinds, one piece at a time, with and without a length, using capacities above and below the body size. They must check the exact stored bytes, not only the byte count.